Two problems in the app controller. Restarting the client stops the old client and starts the new one while the client slot is held, yet either step can run the session's own code on the calling thread, so a restart can probably block or tangle with that code. And an incoming request's expiry timer is tied to its session ID and is never cancelled. A request that is answered or ended keeps its timer running, a later request reusing the same session ID can be expired by an old timer, and timers outlive the exit event. Each timer should belong to exactly one request, go away when that request stops pending, and stop at exit. Overlapping restarts should leave the client of the start begun last running.

Today `start_client` takes `client_slot`, shuts down the old handle, bumps the generation, loads the identity and calls `start_session`, all under that one lock. Shutting down a client and spawning a session can both run session task code on this thread, and that code probably reaches for the slot (for example through `client_handle`). So I want only short critical sections. First, under the lock, I swap the handle out with `std::exchange` and take a new generation number, then release the lock. Next I shut the old handle down and do the identity work and the spawn with no lock held. Last, I lock again and install the new handle only if `slot->generation` still equals my generation.

I considered serialising whole starts with a second mutex, but the same re-entrancy would bite there too. A generation check is enough. If a newer start began while mine was running, I shut my own spawned handle down and skip `event_pump`. The identity failure path stays as it is. The header comment changes from "waits for a start in progress" to "the start begun last keeps its client".

The expiry timer is a coroutine, `expire_incoming(app, delay_ms, session_id)`, spawned on the runtime. It sleeps on a local `steady_timer`, then checks whether the session ID still matches a pending request. Nothing can cancel it, and matching by session ID is wrong when an ID is reused. The core state gains a per-request number (`incoming_requests`, stored in `Incoming::request`). `StartExpiryTimer` now carries that number, and `end_incoming` emits a new `CancelExpiryTimer` whenever a non-active request ends. On the controller side I keep a registry, `expiry_timers`, under its own lock. It maps each request number to a weak pointer to its timer and has a `closed` flag. The handler's lambda owns the timer through a shared pointer, so the timer lives exactly as long as its wait. The registry holds a weak pointer, so a runtime that drops the handler does not leave a dangling timer. `cancel_expiry_timer` cancels a live timer, or erases the entry if the timer has been dropped by a stopped runtime. `close_expiry_timers` cancels everything, clears the map and sets `closed` so later starts do nothing. `on_run_event` calls it on exit.

The ordering needs care. Neither `async_wait` nor `cancel` runs the handler inline, so I can register and start the wait while holding the registry lock. A cancel then always finds the timer or finds nothing. There is still a race between the core change that asked for the timer and the moment the timer starts. The request may already have ended, in which case its `CancelExpiryTimer` ran against an empty registry. So after starting the wait, I check under the core lock that `incoming` is still pending with this request number, and if not I cancel the timer myself. The handler erases its own entry only if the weak pointer still resolves to its own timer, then calls `expire_incoming(app, request)` only when the wait completed without error. `expire_incoming` becomes a plain function that checks the request number instead of the session ID. The now-unused `as_tuple`, `this_coro` and `use_awaitable` includes go.

Other pieces need updating with this. `run_effects` gets a branch for `CancelExpiryTimer`. The header declarations change. The core tests need to expect `CancelExpiryTimer` next to `ReleaseWindow` and the new field on `StartExpiryTimer`. The `StaleExpiry` test reads the request number and calls `expire_incoming` directly instead of going through `block_on`.

Tests should pin down several things. A stale request number changes and publishes nothing. A request that reuses a session ID is not expired by the earlier request's timer. `expiry_timers_waiting` drops to zero once a request is accepted, declined, hung up or replaced, and also after the exit event. No timer starts after exit. Overlapping `start_client` calls leave the handle of the last start installed and the other clients shut down.